The optimiser and valve-events benchmarks have hard-coded iteration and repetition counts. That makes a quick smoke run slow, and the only way around it is to wait out every repeat. The counts should be overridable from one shared place, so each benchmark can be run just once when speed matters.

Right now BM_OptimiseSixDimensions is pinned to Iterations(3). BM_OptimiseSixDimensionsWide runs one iteration with Repetitions(3) and reports aggregates only. In the GUI file, BM_ValveEventsPan and BM_ValveEventsJogStep use Repetitions(5). These counts are fixed at registration time, so a fast "does it still run" pass always pays for every repeat, and for the optimiser cases those are millisecond-scale runs. I want one shared helper in a common header, bench_once.h, that takes the intended count. Tarn::bench::Times(n) returns n normally and probably 1 when a single-shot mode is requested. Putting it in a header means the decision lives in one place and is not duplicated per file. Passing command-line flags to Google Benchmark instead would not beat explicit ->Iterations() set in code.

I wrap only the counts that really repeat. Iterations(1) on the wide case stays as it is. ReportAggregatesOnly stays too, though with a single repetition the aggregate output is probably trivial. The header itself still needs writing. Other benchmark files probably want the same wrapping, and they still need a look. A check should confirm that in the default mode the counts stay 3 and 5, and that the once mode gives 1.